When the graph window copies the graph to the clipboard, or saves it as a PNG or PDF, nothing confirms that it worked. The Save Graph As dialog also opens in the TESTS folder, not where test files are actually kept. The status bar should confirm each successful copy and each saved file by name, and the dialog should start in the test files' folder.

Right now cmdSavetoClipboard_Click puts the picture on the clipboard and stops there. cmdSaveGraphAs_Click shows a critical dialog only when WriteFileAtomically fails, so a successful save says nothing. Its dialog starts at m_state.folders.TestsFolder(), but tests are saved to Data and, from now on, to wherever the last test was saved or opened. So I point initialFolder at TestFilesFolder() and follow the same rule. I call m_frame.ShowNotice with "Graph copied to the clipboard" after the copy, and with "Graph saved to " plus the path only in the success branch, so a failed write still gets just the dialog and no notice.

In the playback tests I check frame.notices. After the copy, the last notice should be the clipboard message. In the save test, one save is made to graph.png and one to graph.PDF, and exactly two notices should appear, one naming each file. The failure case must add nothing. I also assert that the last file dialog's initialFolder is the TESTS folder, since that test opened its file from there.